The CLI's live-check command works by handing itself off to the tessitor-live program, found beside it or in its installed place. Today that hand-off does its own per-platform process launching, with platform headers and #ifdef branches inlined in the command. It also hardcodes the program's file name for each platform, apart from what the build knows. The command should keep behaving the same: same arguments, same exit status, and a clear message if the program cannot start. The platform detail should live in one shared place, and the name should come from the build.

Right now live_program() picks "tessitor-live.exe" or "tessitor-live" under _WIN32, tries dir / Live_Program_From_Bin / name first, and falls back to dir / name. hand_on() copies saved_argv into a null-terminated vector and flushes std::cout. On Windows it then calls _spawnv with _P_WAIT and returns the status. Elsewhere it calls execv, which replaces the process. If either fails, it prints strerror(errno) and returns 2. So the file pulls in errno, cstring, process.h and unistd.h purely to launch one program, and it duplicates knowledge of the executable name that the build already has.

I want the launching to go through a shared helper in workspace/launcher.h, run_in_place, so other commands that hand off can use it too. It takes the program, the argv array and an error string out-parameter, and it returns an optional<int>. A value means the child's status. On POSIX the exec never returns on success, so a value there would only come from the spawn-and-wait path. An empty optional means the program could not start, and the error text says why.

This keeps "cannot start <program>: <reason>" and the return of 2 as before. I also take the file name from a TESSITOR_LIVE_PROGRAM define, next to TESSITOR_LIVE_FROM_BIN, and the build files must define it. The lookup becomes a small loop over the installed candidate and then the sibling, still defaulting to the sibling, so the error message names a sensible path. The launcher source itself and its errno-to-text handling still need writing and a look.

A test should pin down that the exit status passes through unchanged, and that a missing program gives the message and status 2.